When a filter-shaped draw samples from the very surface it renders into (a blur run in place, for example), the fast row-kernel path refuses the draw and sends it down the general path. That costs speed in a common in-place filtering pattern. Such draws should take the shaped path and produce exactly the bytes the general path would, so that in-place filters are fast and still correct.

Today MakePlan takes the render target. For each sampler the pixel shader first uses, it builds the Sampler and then, if that sampler is usable, calls Overlaps on the sampler's level and the target. Overlaps compares the byte ranges from K_D3D9SurfaceBytes, and any overlap makes MakePlan return false. K_D3D9DrawFilterShaped then gives up, and the draw goes the general way. The existing test "sampled texture is the target" in DrawsOutsideTheShapeGoTheGeneralWay pins down that rejection. I believe the shaped path already gives the same bytes as the general path when source and target alias, probably because the row kernels read what they need before they write. If so, the rejection is only lost performance, so I'm dropping it rather than adding a copy of the source or a narrower overlap test. That is a premise I still need to confirm against how the kernels read and write rows.

Once the check is gone, Overlaps has no other caller here and the target parameter is unused, so both go. MakePlan's signature and its one call site in K_D3D9DrawFilterShaped change with them. I still need a look for other callers of MakePlan. For tests, I move the aliasing case out of the "goes the general way" list and into RowKernelsDrawTheBytesOfTheGeneralPath. It uses blur7 on a 37×23 A8R8G8B8 surface bound as texture 0 and as the target, with DrawBothWays asserting byte equality. The odd size should exercise partial rows and edges, where aliasing errors would most likely show.